Callers that prove some keys in the background and load the rest themselves currently keep their own table that maps each list position to a slot in the background prover. That bookkeeping is duplicated at every call site and easy to get wrong. The wanted outcome is that a caller can hand over its whole list, leave gaps for the keys it loads itself, and ask about each key by its own position.

Today ActivateGivenKeys builds a compact vector of only the keys that CanBeProvenAside accepts. Alongside it, it keeps proofOf, a vector of optional slot numbers, so the activation loop can turn a list position into an index into TParallelKeyProofs. The startup path in TKeyCommands::ActivateAtStartup does the same with a plain size_t vector and relies on key.Aside to know when that slot is valid. Two call sites each maintain a parallel index table only because the prover works on a dense vector. I want TParallelKeyProofs to take a vector of std::optional<TPrivateKey> the same length as the caller's list, with empty positions meaning the caller loads that key itself. A Proves(index) query then replaces both the side table and the separate "is this aside" check.

Inside the prover, GroupedByCreator must skip empty positions, so FOrder holds only real keys. The thread count must be capped by FOrder.size() and not FKeys.size(), so that gaps do not spawn idle threads. Every FKeys access has to dereference the optional, which is fine because only indices from FOrder reach the workers. FProofs stays sized to the full list. Take on an empty position remains the caller's mistake. In this function I fill aside at the same positions as keys, when a key resolved and CanBeProvenAside accepts it, and branch on proofs.Proves(index). The test should mix an empty position into the list and assert that Proves matches has_value at every index. Each real key's proof should still reach its own position, and the number of keys proven should stay at the count of non-empty ones.